The module simulator cannot act like a real module whose firmware update was cut short. Such a module sits in its receiver asking for a new image. Without that, host tools cannot be tested on recovering a stranded module. The simulator should be able to start in that state. Optionally, an image transfer that fails should leave the module there. How often the receiver asks should be settable.

Today ModuleConfig holds the identity, reply plans, the table path and PeerOptions. runTransfer runs a single peerSend or peerReceive per command and returns if the status is not positive. So a failed image transfer just drops the module back to answering frames, which is not what a real module does once its old image is gone. I'll add two flags to ModuleConfig, startInReceiver and stayInReceiver, and a parseAskInterval declaration next to the other option parsers. The interval goes into peer.askEveryMs, accepting 1 to 600000 ms.

I'll split the transfer body into a single-attempt helper that marks the PeerOptions as stranded when asked. runTransfer then loops on ReceiveImage while the status is not positive, stayInReceiver is set and stop is still 0. That way a signal still ends the run. A test should check that "0", "", "1s" and "600001" are rejected and that "3000" sets askEveryMs.